The presentations our tests and fixture tools build are too bare. They hold a document container, slides and embedded storages, but nothing else a real reader expects: no environment with a font, no main master, no slide list. Each builder also lays out its own records and hard-codes the persist ids of the embedded objects. The embedded-repair tests should keep finding the right stored object after a repair. Those tests need to follow whatever layout the fixtures produce, so that richer decks do not silently point them at the wrong record.

In this test file a local helper, storageId(slides, object), returns 2 + slides + object. Its comment says the storage records of presentation() come after the document and the slides. Every test passes it to storedObject to pull the repaired ExOleObjStg out of the output file. That covers the single-level case, both levels of the three-level case, the undamaged-but-rewritten case, and the loop over non-presentation objects. The arithmetic is correct only while presentation() emits exactly one document record, then the slides, then the storages. Other places copy the same assumption. smallPresentation in the generator tool hard-codes 3 + i, and its main program writes exEmbed(1, 5), (2, 6), (3, 7) by hand.

I am moving all of these onto one shared deck builder. presentation() will simply delegate to it, and the other builders will call it directly. That builder will probably also emit the environment, the main master and the master and slide lists that the new record helpers produce. Once it does, the storages no longer sit at 2 + slides, and storageId would quietly name some other record. The test might then fail confusingly, or worse, pass against the wrong object. I could patch the formula here, but then the layout would live in two places again, and this file would drift the next time the deck gains a record. Instead the shared deck code will answer the question itself through objectPersistId(slides, object). This file then drops its helper and asks that function, which keeps the layout knowledge in one spot.

The nested case needs care. repaired2 is a presentation that presentation() built, so the same lookup with one slide and object 0 has to be right inside it as well. That holds only because presentation() also goes through the shared builder. The loop in ObjectsThatAreNotPlainPresentationsKeepTheirBytes indexes every storage by i, so each id has to be consecutive in the builder's ordering. Besides this file, presentation(), smallPresentation, the generator's main and the batch tests' deck() all move to the shared builder. I still need to check any remaining callers that write exEmbed persist ids by hand.

The tests should keep pinning the same things. The stored object sits at the computed id. Its header carries verInstance 0x0010 and a length equal to the body size. The embedded presentation comes back with no flattened shapes. Non-presentation objects keep their exact bytes. Those checks now also confirm that the shared id computation matches the real record order.